Hashira trusts whatever the preferences file says about its start level and fall speed. The menu offers start levels 1 to 10 and a small set of base speeds, but a damaged or hand-edited file can hold 0, a negative number, a huge level or a speed far outside those choices. The game then starts at a level the menu cannot show, or columns crawl or race. At extreme speeds a falling column can skip past the cell it should land on. Out-of-range values should be brought back into the menu's range so the game always plays sensibly.

Right now `HashiraGame::Start` passes `e.opt.StartLevel` straight to `StartHashira`, and `FastTick` builds `HashiraSettings` directly from `e.opt.SpeedFall`. Neither value is checked. The level speed is base × (0.4 + 0.1 × (level − 1)). So a start level of a million or a base of 250 gives a per-tick fall far larger than a cell. Columns then pass over their landing cell. A zero or negative level is just as meaningless.

I'll clamp both at the point of use, because every path into a game goes through `Start` and every step goes through `FastTick`. The start level is clamped to 1..10 and written back into `e.opt.StartLevel`, so the menu and any later save show a legal value. The base speed is clamped to 0.5..3 as a local value, and `SpeedFall` itself is left alone. That is a clamp to the range, not a snap to the nearest menu entry. Validating when preferences load would also work, but I'd still want the game to defend itself here. Separately, `LevelSpeed` should never exceed `kCell` per tick, because long play can push the level past 10 even with legal settings. That cap belongs in the rules file.

The test should set out-of-range pairs, start a game, tick once, and check three things: the level, the stored start level and `fallSpeed`. Useful pairs are 0 → level 1, -7 → 1, 1000000 → 10 with base 3 giving 3.9, base 250 at level 2 giving 1.5, and base 0.1 at level 1 giving 0.2. A rules test should show that a very high level with base 3 stops at 32 per tick.